Every piece of background work has to remember to yield to the window itself before it starts. Three call sites repeat this, and a new one could easily forget it and compete with the UI. Background work should always yield, without each caller having to remember.

Today BackgroundPool() hands out the shared QThreadPool, which the application object owns. The kept-runs pictures, the model refit and the peak search each call start() on it with a lambda. Each lambda checks its generation and then calls YieldToTheWindow() from platform/Background.h by hand. The rule lives in the callers, not in the pool. So I will hide the pool accessor in an anonymous namespace as Pool() and expose a single RunInBackground(std::function<void()>). It wraps the work so YieldToTheWindow() always runs before the job. Callers then lose their own yield call and the Background.h include. The declaration in ui/BackgroundPool.h probably needs the same change.

One ordering detail changes. The yield now happens before a job's stale-generation check, not after it. A superseded job therefore yields and then returns, which is probably harmless, but I should confirm YieldToTheWindow() is cheap. The work is held in a std::function, which requires a copyable callable, so move-only captures will no longer compile. I need to check that none of the callers use them. A test should show that a job sent through RunInBackground runs on a pool thread after the yield, and that stale-generation jobs still return early.